Today there is no way to have a saved document start automatically when I log in from the document window. I have to set up an autostart entry by hand outside the app. I want a checkable command in the File menu that turns login autostart on or off for the current document. It should show whether the document is already set to start at login, and it should only be available once the document has been saved. If enabling or disabling fails, I want a clear warning that includes the reason.

Right now `buildMenus` builds the File menu with Save, Save As, a separator, then Close and Quit. Nothing there connects a document to login autostart. The work of creating, removing and checking an autostart entry probably belongs in the `app/start_at_login.hpp` helpers: `StartsAtLogin`, `EnableStartAtLogin` and `DisableStartAtLogin`. Those return an optional error string. The window only has to expose them. I'll add a separate private method, `addStartAtLoginCommand(QMenu*)`, so the menu builder stays short. It gets its own separator, placed between Save As and Close. The header needs the method declared and `<QMenu>` included.

The entry is keyed by the document's file name, so an unsaved document has nothing to register. I considered setting the check state once, when the menu is built. That goes stale: the user can save under a new name, or the entry can change outside the app. So I'll refresh on the menu's `aboutToShow`. That disables the command when `fileName()` is empty and reads the checked state from `StartsAtLogin`. The triggered handler checks for an empty name again as a guard. It passes `QCoreApplication::applicationFilePath()` so the entry launches this executable.

On failure I show a plain-text warning and put the helper's message in the informative text. One edge case: after a failed toggle, the action's check mark has already flipped. It gets corrected the next time the menu opens, when `aboutToShow` runs again. Tests should pin down three things. The command is disabled for an unsaved document. The check mark matches `StartsAtLogin` when the menu opens. A failing enable shows the warning and leaves no entry behind.